Helperinstall failures currently come back as finished English sentences, with the status number or errno formatted into the text at the spot where the failure happens. A caller cannot tell one failure from another, or get at the status, without parsing that text. We want failures reported as structured values instead, carrying the kind of failure, its subject and its number, so that callers can tell kinds apart and one place can own the wording.

At present, obtainInstallRight returns std::expected<void, std::string>. It builds its two failures through messages::notAuthorized with kInstallRight and a phrase. One phrase says the right "cannot be asked for: no authorization" and carries the status from AuthorizationClient::create. The other says it "was refused" and carries the status from copyRights. The sibling files (the staged file, the system folder check, the authorized-client check and the job definition) are moving to HelperinstallError with a kind, a subject and a systemError or number. So this file should stop producing text as well. Its error becomes an InstallFailure with refusal notAuthorized, subject kInstallRight, a reason whose kind is noAuthorization or rightRefused, the OSStatus in number, and previous left empty. Because both paths build the same shape, one small helper in an anonymous namespace keeps them alike. The messages include then goes.

The destroy-rights free stays before the status check, so a refusal still releases the grant. Every caller of obtainInstallRight, and whatever renders InstallFailure, probably needs a look so the wording still covers both kinds. Tests should pin down which kind and which status each path returns, and that success still returns an empty expected.